Two Qt benchmark programs each build the main window the same long way. Each one creates the quiet desktop, image lists, desktop icons and the window thread, copies a Desktop field by field into a TFormPortolan, and sets up an error reporter that prints to stderr, a menu presenter, pictures and a peer context. Each also has its own copy of the error-reporter class. This duplication makes the benchmarks drift apart and adds cost to every change in Desktop or the peer context. The two benchmarks should share one way of making a ready window from a snapshot source, with no change in what they measure.

In this memory benchmark, Run makes a GeneratedSnapshots. It then builds a QuietDesktop, a QtImageLists, a DesktopIcons over empty DesktopEntryIcons and a QtWindowThread. It rebuilds the Desktop from quiet.Get(snapshots), putting in the Qt image lists, icons and window thread, and constructs the form from it. Next it wires a local ReportingErrors, ExecMenuPresenter and Pictures into a PeerContext. It points the window thread at the errors and calls qt::MakeWindow. The startup benchmark repeats every step over a SlowSnapshot. The only real difference between the two is the snapshot source.

I plan to move all of this into a bench/window/qt_bench_window.h helper, a QtBenchWindow built from the snapshot maker, with public form and window members. Both benchmarks can then take a reference to the form and to the unique_ptr and leave the rest of their code alone. This includes window->show(), RunUntilMerged(form), the memory printing, and in the startup benchmark the timing around windowMade. I prefer an object to a free function returning the window. The form, window thread, error reporter and peer context have to stay alive as long as the window, and the window borrows them. Holding them as members keeps that lifetime tied together. Member order matters here: the form and its parts must be declared before the window, so the window is destroyed first.

This file's includes shrink to the new header, and the private ReportingErrors goes away. The helper probably needs its own build-target entry and the includes the benchmarks drop. A test should confirm that both benchmarks still build and run. It should also confirm they still show the window and reach the merged state, and still report errors to stderr.